Files that declare an absurd sample period are accepted today. A VCD whose timestep comes out below 1 ns, or a sigrok session with a very high or very low samplerate, opens with nonsense timing. Every file format should refuse periods outside 1 ns to one day, and say so.

Right now only the capture keys check a period. ParsePeriod in CaptureKeys rejects a value that is not finite, not positive, or larger than its own MAX_PERIOD_US of one day. The VCD reader takes the gcd of the gaps between change times, times the unit, and uses the result as the period without any check. The sigrok reader only requires a positive rate. So the three formats disagree, and none of them has a lower bound. Below 1 ns, VCD timestamps merge.

I'll put one bound in the sample-times header: a constexpr predicate for 1e-3 to 86400e6 µs, plus the two constants. CaptureKeys drops its local constant and calls the predicate. A NaN fails both comparisons, so the explicit isfinite check is no longer needed. The VCD reader computes periodUs once and refuses a value out of range. The sigrok reader tests 1e6/rate. Tests should pin 1 ns and one day as accepted, just past either side as refused, and NaN refused.